The LNCV tests shorten every wait to a few tens of milliseconds so that the cases without an answer finish quickly. Tests that do expect an answer then have to raise the wait again by hand, and any that forget can fail at random on a slow or busy machine. The "stuck output" case also only fails after a send limit runs out. Each test should state whether an answer is coming: waits stay long when one is due and end quickly when none is. A message that cannot be sent should fail at once.

Right now init() copies LnStandardGrenzwerte into LnGrenzen and cuts progOnWarteMs and lncvWarteMs to 40 and sendeGrenzeMs to 300. The comment says why: waits that end without an answer are shortened and tries stay as they are. That default suits the silent cases and puts every answered case at risk. So several tests undo it. The lncv error test sets lncvWarteMs to 500 and back to 40 when err is not 0. corruptedAnswersAreDropped and moduleGoneMidSession set 500 as well, and moduleGoneMidSession drops back to 40 before the read it expects to fail. If the simulated bus is a little slow, an answered test could hit a 40 ms limit and fail for no real reason. The limits are spread across the file and are easy to get wrong.

The root issue is that the wait length is a global tuned for one kind of case, while the test knows case by case whether a fitting answer is coming. I want to flip the default. init() takes a shared set of test limits from lnTestGrenzen(), with long waits. Each test that ends without a fitting answer calls antwortKommt(false) just before the call, and answered ones call antwortKommt(true) or pass a condition. Both live in a new support/lnwarten.h, since other test files need the same thing. Tuning the numbers per file again would keep the guesswork, and one generous limit everywhere would make the silent cases slow.

The per-test flags follow the expected error codes. In the row-driven first-message test nobody answers, so the flag is false. The Prog_On outcome table gets err == 0, because only a clean start gets a fitting answer. The two tests with a hand-made answer for another article get false for that start. The second one then gets true for the Prog_On(4399) that does fit. The lncv error test with foreign messages and the hand-built-answer table also use err == 0. moduleGoneMidSession calls antwortKommt(false) after the one read the module still answers. corruptedAnswersAreDropped needs nothing, because the long default already covers it.

writeOutcomes needs care. Error 2 means never acknowledged or only a foreign acknowledge, so the flag is err != 2. Error 3 is a refusal, which is an answer. Error 1, the message not sent, gets true too, but that should not matter because the message never goes out. That works only if the unsendable case fails right away rather than timing out. So I am replacing port->ausgangHaengt with port->schreibenVerweigert. The port refuses the write instead of leaving output stuck until sendeGrenzeMs runs out. I am renaming the row from "stuck" to "unsendable" to match. This rename touches the fake port, and the route-loading test that used ausgangHaengt in failedSendIsReported has to move to the new flag as well.

Other suites change with this. The route-loading test sets its tries on top of lnTestGrenzen() and marks silent entries in its answer handler. The programming and pty tests, which run against the simulator, need a port hook so they can tell when the simulator has gone quiet. Their exact helpers need a look when I get there.

The tests should show that every answered case still passes with long waits, and that silent cases still return their codes: 2 for no fitting answer, 1 for a refused write. A forgotten antwortKommt(false) would show up as a slow test rather than a wrong result, so run times are worth a glance after the change.